In CreateResultSet, the select list's aggregate and grouped-output checks are made twice. They are asked once inside the single-table block that decides whether the filter walk may be deferred, and asked again a few lines later for the fill plan, under two different local names. The duplication makes the function harder to read, and it lets the two decisions drift apart if one copy is edited. Each fact should be computed once and shared by both places, with no change in behaviour.

Right now the function takes the walk locks and the refill lock. Then, if the root provider is a TOrqNonJoinDataProvider, it fetches SelectFields() into a local called selected and calls ContainsAggregateColumns() and ContainsGroupedOutput() on it to build the SetDeferFilterWalk condition. After OpenProvidersForRun() it fetches SelectFields() again as columns and computes aggregates and grouped for the plan reuse and fill logic. My fix is to hoist the columns, aggregates and grouped locals above the dynamic_cast block, so the defer condition and the later code read the same booleans. The selected local then goes away. I prefer this to leaving two queries in place, because the defer decision and the fill path are meant to agree on whether a plain copy applies.

The one thing I need to check is that these values are the same before and after OpenProvidersForRun(). The old code already asked for aggregate and grouped status before opening the providers, for the defer flag, so the answer probably depends on the analyser and not on the providers. Still, I'll look at whether OpenProvidersForRun can touch the select analyser's fields. The columns reference has to stay valid across that call too. Nothing else should change. The existing tests for deferred single-table filters and for aggregate or grouped queries should still pass, and they are what pins down that behaviour is unchanged.